The Linux program entry ends a fatal report badly in two cases. When an at-exit handler hangs, the watchdog kills the process with SIGALRM, so the process does not end with the fatal exit status. When another thread faults late in the report, that fault can end the process by its signal before the report finishes. Both cases should end with the fatal status after a single, complete report. Separately, a native program started with standard input, output and error closed must not have files it opens receive its output or error text.

Today the fault Handler lets the first faulting thread claim reporting_thread. A fault inside the report calls DieBy at once. A fault on any other thread is meant to wait in pause() until the report ends the process. That waiting only holds while the fault signals still reach Handler. ArmWatchdog currently resets every signal in kFatalSignals, and SIGALRM, to SIG_DFL before it starts the alarm. So once the report arms its watchdog, a second thread's fault takes the default action and kills the process in the middle of the report. The same reset leaves the watchdog itself ending the process by SIGALRM, which is what the existing test asserts with outcome.signal == SIGALRM. DieBy also goes through ArmWatchdog(0) and inherits that same blanket reset.

I want ArmWatchdog to leave the fault handlers alone. It should install its own SIGALRM handler, WatchdogExpired, which calls _exit(kFatalExitStatus). That handler runs with SA_ONSTACK and every signal masked, so an expired report ends like any fatal error. DieBy then stops calling ArmWatchdog. Instead it cancels the alarm and restores SIG_DFL only for the signal it is about to re-raise. I prefer this to re-installing Handler after the reset, because it keeps a single place that owns the fault signals. The other threads keep waiting "however late in the report" their fault comes, and the comment in Handler should say so.

This test file needs three updates. The watchdog test becomes HangingExitHandlerIsEndedByTheWatchdogWithTheFatalStatus. It expects exit_status 255, keeps the one error line, and prints the signal on failure to help diagnosis. A new test runs the fatal program in "thread-fault" mode. It expects status 255 and exactly one report: the exception line, exit handlers 3 and 2, the box line "box: EXCEPTION_ACCESS_VIOLATION|Windows exception|0|291", then exit handler 1. That ordering shows the second fault did not cut the at-exit handlers short. Probably the fatal program needs that new mode added, and that still needs a look.

The descriptor case is about POSIX handing out the lowest free descriptor. If 0, 1 or 2 are closed at start, the first files the program opens take those numbers, and its writes to stdout or stderr land in them. The native platform's startup probably has to reopen any closed standard descriptor on /dev/null before it opens anything else. I still need to check where that startup code lives. The test spawns NATIVE_PROGRAM in "descriptors" mode with posix_spawn_file_actions_addclose on 0 through 2, passing a mkdtemp folder. It then requires exit status 255 and that files a, b and c each contain just their own name. It cleans up the files and folder afterwards.

That test sits behind #ifdef NATIVE_PROGRAM, so the build has to define the macro as the path of the native program. The program needs the descriptors mode, and I should confirm it exits with 255 there. The file gains <cstdio>, <fstream> and <iterator> for remove, ifstream and istreambuf_iterator, and the header comment should mention the native program on the native platform.